The viewer's app-level test fixtures (hostile book, reader input, popup, topics) each repeat the same setup and teardown. Each one registers viewer classes, fixes the screen size, stubs message boxes, dialogs, beeps and the shell opener, and creates and later deletes a random temp folder. Each one also keeps its own global shell log. This copy-paste is easy to get wrong when one fixture is updated and another isn't, and the shared global pointer is fragile. I want that common environment set up and torn down in one shared place that every fixture reuses.

Each fixture's SetUp currently calls RegisterViewerClasses and Screen().SetTestSize(TPoint{1024, 768}). It installs handlers for message boxes, dialogs and beeps, and points a file-scope shellLog at its own opened vector before calling SetShellOpenerForTesting(&RecordShell). It then builds a temp directory name from std::random_device. TearDown resets every handler, clears the shell opener and screen size, and removes that directory. The four copies differ only in the directory prefix and in whether a test replaces the message-box handler.

I'll pull all of this into a single RAII helper in tests/app/AppSeams.h, called TAppSeams. It takes the prefix, installs the seams in its constructor and undoes them in its destructor. It exposes Scratch, Opened and Beeps. A base fixture class would be the other option, but a member object keeps each fixture's existing shape. Existing tests keep using `dir`, `root`, `opened` and `beeps` unchanged, because those become a path initialised from seams.Scratch and references bound to seams.Opened and seams.Beeps.

Member order matters here. The seams member must be declared before `root`/`dir` so Scratch exists when they are initialised. It must also be constructed before SetUp runs, so HostileBookTest's own SetMessageBoxHandler, which records questions and returns `answer`, overrides the helper's default. It also has to outlive `form`. `form` is reset explicitly in TearDown, and since the helper is declared before `form` its destructor runs after `form`'s, so cleanup happens after the form is gone either way. PopupTest's SetDesktopForTesting stays local.

The recording shell opener needs a place to write that isn't a per-file global. How the helper routes calls to its own Opened still needs a look. The `<random>` includes go away in these files. The existing tests should pass unchanged, including the ones that check opened shell targets and beep counts.